The search description type that storages hand to `BuildSearchClauses` is named `SearchSpec`. The name undersells what the object is: a plan for building a query's clauses, made of clause starts, the field table and whether unknown fields are skipped. It should be renamed so the name reads correctly at every use, with search behaviour unchanged.

The type holds `clauseStarts` (defaulting to "  where 1=1  "), the `fields` table of `SearchField` entries, and `skipUnknownFields`. `FromFields` fills the field table with " And " plus the column of every stored field. `BuildSearchClauses` copies the clause starts, reads the access key document, and appends a comparison for each condition. It raises error 9999 for an unknown field unless skipping is set. I am renaming the type to `SearchPlan`, together with the parameter and the local variable, and rewording the doc comment that said "the spec skips those".

This is a pure rename with no behaviour change. The compiler will catch every remaining reference. That covers `Storage::Search()` in its declaration and definition, which is virtual, so any overrides in derived storages probably need the new return type too, and I still need to look for them. I am also moving the duplicated test helpers for the type profile rows into a shared test header. Existing search tests should pass unchanged and pin down that clauses and error texts stay the same.